Drawing an equation row or an operand field today moves a pen position that is stored on the sheet itself. That position outlives each drawing, so a redraw can start where an earlier one stopped. It also means drawing needs a writable sheet. Drawing should leave the sheet untouched: each drawing starts at the left edge, and no pen state is kept between drawings.

Penn holds a reference to the Ark and reads and writes ark.xpos as the shared pen. The equation rows and the operand fields each draw their pieces at that position. Feltpenn::operasjonsnavn sets ark_.xpos past the name when an operand follows, and visoperand bumps ark.xpos by 8 after the minus dash. So the model carries drawing state, and visoperand has to take a non-const Ark. The family is also passed as a string_view ("likning" or "operasjon"). I want the pen to own its position: a plain double x_ that starts at 0, with p() returning it. The Ark reference goes away. The family becomes the Boksfamilie enum from linjetegner.h, which replaces the string_view.

Subclasses still need to move the pen, so x_ stays protected. Feltpenn then writes x_ directly, and minustegn takes the advance as a parameter instead of leaving it to the caller. visoperand can take a const Ark. It returns a double, which is probably the pen's final position. Every other Penn user, probably the equation-row drawer, needs the new constructor. Anything that read ark.xpos after drawing needs a look. A test should draw the same sheet twice and get the same output both times. It should also check that operations without an operand leave the pen at 0.